When a password-style prompt is shown with an empty prompt string, the echo-disabling helper passes a possibly null pointer to memcpy even though the length is zero. That is undefined behaviour and trips sanitizers. Empty prompts should be handled cleanly.

EchoOff's constructor returns early unless stdin is a terminal and tcgetattr succeeds. It then stores up to sizeof redrawText bytes of the prompt for redrawing later, computing redrawLength as the smaller of prompt.size() and the buffer size, and copies with std::memcpy(redrawText, prompt.data(), redrawLength). When the string_view is default-constructed or otherwise empty, data() may be null. memcpy requires valid pointers even for a zero count, so this is undefined behaviour. The optimizer is entitled to assume the pointer is non-null, and UBSan reports it.

I could guard the call with an emptiness check, but std::copy_n with a count of zero performs no accesses and is well defined for a null source. It reads just as plainly. I'll leave a comment so nobody turns it back into memcpy. Truncation to the buffer size stays as it is. A test should construct EchoOff with an empty string_view on a terminal under a sanitizer, or at least exercise the path, and confirm that redrawLength ends up zero.